Queries are costly and lose their place. Every cell of a query is held as a separate variant value, and a row is named only by its position in the read. A bookmark therefore points to the wrong row after a re-read. A detail query also closes and reopens whenever its master moves, so close and open listeners fire for what is only a refresh. There is also no way to read more rows for other parameter values into an open query without getting duplicates.

The wanted outcome covers four points. Query rows should be stored compactly. Rows should keep a stable identity where the result allows it. Detail queries should refresh without a close. It should be possible to add further rows to an open query without repeating rows it already holds.

Today `readRows` builds a `ReadResult` in which each row is a vector of `QVariant`s filled by `CellReader`, and the key of each row is simply `++ordinal`. Tables and the shared cursor are moving to an encoded row store, with `RowSink`, `CellEncoder` and an arena. The query should feed that store straight from the statement, not build variants first. So `readRows` now takes a `RowSink&`. It hands the columns over with `setColumns` and calls `addRow(key, raw, 0)` for each step of the statement. The column naming and the type mapping from the declared type stay as they are.

Bookmarks break because the ordinal says nothing about which record a row holds. If a result column comes straight from a table's auto-increment column, its value is a real identity. I find that column with `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I then match the origin name, ignoring case, against `database()->columns(table)` and pick the column whose type is `FieldType::AutoInc`. Whether the build exposes that column metadata from SQLite still needs a look. Without it, the library does not provide either call, so the build fails to link instead of falling back to ordinals.

The key only holds if it is unique and present in every row. A join can repeat a row id, and an outer join can give NULL. So as I read, I keep a `QSet` of the keys seen so far. The first non-integer value or the first repeated key turns keying off. Rows already stored may carry row ids by then, so after the loop I renumber every row in the sink from 1 when keying ended up off. `m_keyColumn` remembers the choice, with -1 meaning ordinals.

Once keys are row ids, key order is no longer read order. A query must keep the order its SQL gave, so `compareRows` compares `rowOrdinal` and ignores the key. The new `appendRows(parameterValues)` reuses the query's SQL with the usual master and parameter binding, then binds the given values by name over them. It uses the existing columns. With a key column, it skips rows whose key is not an integer and rows whose key `hasRowWithKey` already finds. Without one, it continues ordinals from `rowCount()`. It hands the rows to `DataSet::appendRows` and returns how many it added.

For the master change, I replace check, close and open with `reopenForMaster()`, so a detail re-reads without running its close and open events. I should confirm that this shared method enforces browse mode, because the explicit `checkBrowseMode` call goes away here. Adapting the SQL happens on every open, append and exec. I cache it in `m_adapted`, keyed by `m_sql`, and recompute it when the SQL differs or the cache is empty. The header needs `m_adapted`, `m_adaptedFor`, `m_keyColumn` and the new declarations. The adapter header is now always present, so I include it plainly and drop the `__has_include` fallback. Error text in `execSQL` moves to the message catalog as `msg::DatabaseNotOpen`.

Tests should cover the following:
- A bookmark on a query that selects a table's auto-increment id finds the same record after a re-read that reorders or drops other rows.
- A join that repeats an id, and a left join with a NULL id, both give keys 1..n.
- Rows stay in SQL order under either kind of key.
- `appendRows` with new parameter values adds only unseen rows and reports that count.
- Moving a master refreshes a detail without firing its close or open listeners.
- `execSQL` on a closed database still throws with the query's name in front.